Several places build a VT_ARRAY | VT_UI1 variant from raw bytes, each with its own hand-rolled SAFEARRAY code. They handle failures differently, and some do not check them at all. The test helper Chunk is one such copy. Building byte-array variants should behave the same everywhere, and allocation failure should be reported consistently.

Right now Chunk in this test header calls SafeArrayCreateVector and never checks the result. It copies through SafeArrayAccessData, wraps the array in a VARIANT, and attaches it to a _variant_t. A null array would simply be passed on to SafeArrayAccessData, leaving data null for the copy. The blob conversion in VariantFromSql and BytesOf for resource items repeat the same steps, with different error paths: AdoFail in one, _com_issue_error in the other. I want one library routine, AfxByteArrayVariant(pBytes, nCount), declared next to vtMissing. It raises _com_error with E_OUTOFMEMORY when the count exceeds 0xFFFFFFFF or the array cannot be created, copies only when nCount is nonzero, and attaches the VARIANT so ownership is clear. Chunk then becomes a single call, and so do the other callers.

For an empty vector, bytes.data() may be null, which is fine because the copy is skipped. The test should check, for sizes 0, 1 and 70000, that vt is VT_ARRAY | VT_UI1, that the lower bound is 0, that the upper bound is size minus 1, and that changing the source after creation leaves the variant's data as it was.